Several of the little Easel programs and their tests each keep a private list of palette indices for the colours they use, such as yellow at 253, red at 207 and green at 105, repeated in the program source and again in its test. The same magic numbers are copied between files, and nothing keeps them in step: if one copy is mistyped, a program and its test can quietly disagree about what "yellow" means. I want the named colours to come from one shared place so every program and test refers to the same definition, with no drawing or test behaviour changing.

Right now the troops test declares its own file-scope constants, kYellow = 253, kRed = 207 and kGreen = 105, and uses them to index EaselColors when checking pixels. The troops program declares the very same three in its anonymous namespace for Draw and for the drag rectangle in Frame. Pursuit, binarystars and magfield_a do the same with their own sets: light blue at 122, grey at 127, white at 250, black at 12. Pursuit's test is worse, indexing EaselColors with bare 207, 253 and 122 and explaining them only in comments.

The root problem is that the palette belongs to Easel, yet every client restates which index is which. The test copies only agree with the program copies because someone typed the same numbers twice. If a program's constant drifts, its test drifts with it only if someone edits both, and a test that reuses the program's wrong value would never catch the error.

I could add a small shared header for the demos, or have each test include the program's constants. But the program constants sit in anonymous namespaces, so a test cannot reach them, and a demo-only header still puts the knowledge outside the library that owns EaselColors. Giving the colours names next to EaselColors in Easel, and using EaselYellow, EaselRed and EaselGreen everywhere, means one definition, and anyone reading a test sees a colour name, not an index. So in this test I drop the local kYellow, kRed and kGreen and index with the library names in the drag-selection, drawing and mouse-fuzz tests. The expectations stay the same: the drag rectangle edges are yellow, bodies yellow, the selection ring red, the target lines green, and the centre of a soldier sitting on its target green.

The library names must resolve to exactly the old indices, or every pixel assertion here breaks for a reason unrelated to troops. They also have to work as array subscripts into EaselColors, the way the old ints did. Removing the local constants matters as well. Leaving a kYellow next to EaselYellow would invite mixing the two and bring back the duplication. Black at 12 and the others need names of their own, which is worth checking when I edit binarystars.

Beyond this file, the troops source, pursuit, binarystars and magfield_a and their tests all need the same switch, and the now-empty "Named colours" comment blocks in the sources should probably be tidied. While in pursuit, I will also stop storing a table of trail colours in the model and compute each shade from TrailGreen when it is needed. Its tests then compare against that computation instead of the stored array. That is separate from the palette names, but it touches the same lines.

For tests, the existing pixel checks in this file already pin the behaviour I care about: the same colours land on the same pixels after the switch. The one thing worth pinning directly, probably in Easel's own tests, is that the named indices equal 253, 207, 105, 122, 127, 250 and 12. Then a future edit to the names fails right there rather than through a scatter of pixel mismatches in every program.